When a save meets a copy into "pref.dat" that is under way, the run's players are saved aside in a separate file. A later start has no way to find those saved-aside files that were never told, so the player is never shown them. A start should find and report them.

Right now a start learns about kept files only through the untold records in the header of "pref.dat". PrefUntoldKeptName maps each record to a kept or found name. A file saved aside beside a copy cannot rely on that route, because "pref.dat" may be the copied file, which knows nothing of the run. So the saved-aside file has to record its own untold state, as kPrefUntoldSelf in its own header. The store keeps that flag current as it writes or rewrites the aside file.

What is missing is a way to collect those files. I'll add a function that walks the saved family of kept names for each index below kPrefKeptNames. For each one it reads the file with ReadPrefFile and decodes the header. It keeps the names whose untoldKept list holds kPrefUntoldSelf. An index can be missing, unreadable or headerless. I skip such an index and go on to the next, so one gap in the numbering does not stop the search. Tests should check three things: a saved-aside file flagged as self-untold is listed; one that has been cleared is not; a missing or damaged file at a lower index does not hide a flagged file at a higher one.